Several sedan calculation test files need the same two tools, but the shared calculation fixture offers neither. One is a way to keep the SPL levels a case holds when its band phase ends, so that the band models' prediction can be compared with the levels finally delivered. Today this exists only inside the prediction test file. The other is a Target that differs per band: the fixture can only lower every Target level by one fixed dB amount. A survey of automatic cases needs both: Targets shaped by frequency, and predictions captured the same way everywhere. The existing tests must keep working as they do now.

The fixture's `LowerTarget(dB)` walks every ip, seat and target cavity of the Target case. It finds the matching SPL function in Base and in Target and writes `from->DataValue(b) - dB` into each band. That supports only a flat shift. A survey whose Targets depend on frequency, say tighter at some bands and looser at others, would have to repeat that loop over ips, seats and cavities. I want the loop written once, taking the offset as a function of the band's frequency through `project->GetFrequency(b)`. `LowerTarget` then calls it with a constant `-dB`. Its arithmetic is unchanged, because adding `-dB` is the same as subtracting `dB`.

The prediction-capturing servers are a `calc::HbxModelServers` subclass defined privately in the prediction test file. On the second `Initialize`, which is when the final push-back begins, they copy every RT_SPL function's cells by name. They then defer to the base class. The new survey needs exactly this behaviour, and a second copy would drift. So the class belongs in the fixture, and the prediction test file drops its own definition. Leaving both would probably clash on redefinition, since that test derives from the fixture's test class.

Moving the class means the fixture has to pull in `CTRELVACalc.h` and `HbxModelServers.h`, and `<functional>` for the offset callback. The counter is per instance, so each run needs fresh servers. A run that initialises only once, for example one refused before its band phase, leaves `prediction` empty. Callers should treat an empty map as "no band phase" rather than as zeros. Whether the new survey file keeps to includes every compared build has still needs a look, but that is its own concern.

As for tests, the existing prediction and leak-mode tests should still pass unchanged with the class moved. Any test using `LowerTarget` should see identical Target values. A per-band `SetTarget` can be checked by setting an offset that differs at, say, the 100 Hz band. The test then confirms that Target minus Base equals the offset at each band, for every seat and target cavity.